Running a contract on the native tier re-checks the module through the interpreter on every run, before the image cache is consulted. An image that is already cached passed that check when it was compiled, so cached runs pay for interpreter setup they do not need. The check should happen only when a module is actually about to be compiled. Modules the host refuses must still be refused with the interpreter's own error, not a compile failure. The "instructions exceeded" message should read the same on both tiers.

Today, when a contract has no native image, `instantiate` calls `H.setSchedule(Wanted)` and builds a throwaway `Interpreter` with `Interpreter::create` so that modules the host refuses fail as the interpreter would. Only then does it call `jitImage`, which looks in the cache and compiles on a miss. The check therefore runs even when the cache hits. `jitImage` also reports through a `bool &Compiled` out-parameter, which is forwarded to `RunOptions::Compiled`.

I will give `jitImage` a `function_ref<bool()>` that it calls just before `compileModule`. If the callback returns false, `jitImage` returns a plain error. In `instantiate`, the callback sets the schedule, tries `Interpreter::create`, and keeps any refusal in an `Optional<Error>`. After `jitImage` returns, a stored refusal wins. I consume the image error and return the refusal unchanged, so the user sees the interpreter's status and message rather than "cannot compile it natively". Any other failure still becomes `Unrunnable`.

The callback replaces the only use of the out-parameter, so the `Compiled` flag goes from `RunOptions` and from `jitImage`. Any caller reading it needs updating. I also need to check whether later code relies on `H.setSchedule` having run on the cache-hit path, since it now happens only on the compile path.

One ordering effect: the check now runs after the toolchain lookup and the cache lookup. With no toolchain, the compile error is reported instead of a refusal.

While here, I will move the exhaustion text into one helper, `exhaustedFailure`, used by both the interpreter and the native run, so the two tiers cannot drift apart.

Tests should cover three things. A refused module on the native tier must yield the interpreter's error on a cache miss. A cached image must run without that check. Exhaustion must produce identical text on both tiers.